Unarchiving large keyed archives is slower than it should be. Reading every element of a big array, and resolving every object reference, repeats lookup work on each access. Decoding should scale with archive size, and objects that are shared, even far apart, must still decode once.

Today the binary property list reader answers element(array, i) one index at a time. That call probably looks up and parses the array's object header again on every access, so walking a long array repeats the same work for each element. Resolving a reference looks similar. The caller first asks what kind the object is, then reads its value, and each of those steps works out the offset again. I want a one-step check for a reference. It returns false when the index is not reached or the marker's high nibble is not 0x8. Otherwise it reads an unsigned value of (low nibble + 1) bytes after the marker. For arrays, I want to find the header once and keep its offset and count in a small run value. After that, element(run, i) only reads the reference at at + i × m_refSize.

The run must answer exactly as element(array, i) does. A non-array gives an empty run. Any i at or past the count returns m_objectCount as the invalid index. The unarchiver still needs a look and probably has to switch to these calls, along with its bookkeeping of shared objects, which the new test says is kept per run of 64 objects. The test should build 300 items and share every 37th one, then append the shared ones again in reverse. It should check that each pair decodes to the same object with the right name, and that two unshared neighbours stay distinct.